The source formatting has drifted from the project's style. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. This shows up in the file that decides which controls get the themed look and builds their initial state, and in nearby files. The code should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs show only real edits.

In ButtonKind, ThemedKindOf and InitialState, the code is correct but does not match what the formatter produces. The checkLike condition is wrapped partway through its list of button types. The Edit branch of ThemedKindOf returns a long conditional that runs past the limit. The SpinButton and default cases in InitialState each take a statement line plus a separate break line. The other files show the same patterns: long declarations and conditions, and multi-line trivial cases. So I take this to be one formatting pass over the code, with the config probably allowing short case labels on a single line and using a column limit of about 100.

My plan is to let the formatter do it rather than fix the lines by hand, so the result matches whatever it will emit next time. checkLike moves to a continuation line after the equals sign. The Edit ternary breaks before the colon, with the two kinds aligned. The one-statement cases fold onto their labels. Cases that would not fit on one line, such as the EditBox case that sets readOnly and bordered, stay multi-line.

Nothing semantic may change. Every condition, return value and style mask stays exactly as it is, including the BS_PUSHLIKE check and the WC_IPADDRESSW parent test. Existing tests should pass untouched. A useful check is that running the formatter again produces no further edits, and that the build output is unchanged.